A few of the simulator link tests break their bodies into blocks with blank lines, and each block already opens with a comment. The other stretches of these tests run on with nothing but the comment between steps, so the file mixes two layouts for the same thing. I would like these three tests to use one layout, with the comment alone marking where a new step starts. This is purely about how the tests read. Every check, wait, fault injection and expected message must stay exactly as it is.

Three tests have stray blank lines: the serial scan test, the serial faults test and the UDP faults test. Each blank line sits directly above a comment that names the next step. Examples are "The fixed frame buffer goes out as it is.", "Eight threads writing at once give only whole frames at the board.", "E4 in place of the reply to an X/Y/A move releases it with the heads not homed.", "A board time-out status: shown, connected cleared, the command still released." and "Unplugged board: the command fails within its limit." Elsewhere in these bodies, steps follow one another with only a comment between them. One example is the comment that says the link is still good for the next command. So two ways of separating steps sit side by side.

The comments already do the job the blank lines were meant to do. Each one states what the block below sets up and what it expects, so a blank line adds nothing a reader needs. I want one rule across these tests: no blank lines inside the body, and a comment marks each step. Doing the opposite would mean adding blank lines above every comment. That would spread the tests out and lengthen long bodies such as the serial fault sequence, which is already dense with ExpectUnanswered calls, Timed moves and boxes.Clear() resets.

Here the only cases are where the blank lines sit. I only remove lines that are fully empty and that sit between a statement and the comment that follows it. I leave the comments, statements and their order alone. Order carries meaning here: calls like machine().ClearRecords(), boxes.Clear(), g_Connected = true and g_CommandInFlight = 64 set state for the step right after them. Moving any of them would change what the test proves, not just how it looks. The expected strings in the message boxes must not be touched either, since they are compared exactly.

Other test files in the project probably use one style or the other. I should check whether a formatter or lint config already enforces this. If one does, the config and these tests should agree, so the tests do not drift back on the next automatic format. I won't change other files unless the same mixed layout shows up there and clearly belongs with this cleanup.

There is nothing new for a test to pin down, because behaviour does not change. What I do need is confirmation that the three tests still build and pass as before. That means the serial scan still finds the simulator and takes whole frames, the 17-byte fixed frame for 0x66 still arrives, and the E4 and "Error-41" messages still appear where expected. Reviewing the change with blank lines ignored should show nothing at all, and that is the simplest proof that it only touches layout.